The operator class has a private helper, RightsStatements, whose name starts with a capital letter. That clashes with the lower-camel convention used for newer private helpers across the code base, such as fillQueryFields and createMenu. It should follow that convention so the private helpers read consistently, with no change in behaviour.

TOper builds the authority insert statements for the operator being saved in a private const helper, currently called RightsStatements. Insert always appends its result. Update appends it only when OperName is not AdminName, because admin holds every right without stored rows. The upper-camel name comes from the older handler style, like NAddTypeClick. Private helpers written for the port use lower camel, and other classes are being brought in line, for example FillQueryFields becoming fillQueryFields. So I am renaming this one to rightsStatements.

It is a pure rename. The declaration in the class header and its comment stay as they are apart from the name, and the definition and the two call sites in Insert and Update change with it. Since the member is private, nothing outside the class should reference it, though a quick search for the old spelling is worth doing. The statements themselves, the admin skip and the password hiding all stay untouched. Existing insert and update tests of operator rights should pass unchanged, and that is all a test needs to confirm.